Several problems in the main window. A card on a long mount path makes the card text push the window wider than the screen or squeeze the buttons, and the window cannot be resized. Ejecting a card freezes the window until the system answers. Pressing Enter in Starting Number triggers the default Exit button, closing the window and losing the number. The window should resize, the card text should give way with its full text still reachable, eject should keep the window responsive, and Enter should just keep the number.

Today `m_cardText` is a plain `QLabel` in a grid cell two columns wide, and the window calls `setFixedSize(sizeHint())`. A long card folder therefore sets the window's width and can starve the buttons. I plan to make the card text an eliding label that spans one more column and keeps its full text in the tool tip and the accessible description. The window will start at its natural size and get a size grip, with the output row taking the extra height. `grow_for_card_text` can widen the window toward the card text, probably within the screen and leaving `kFrameWidth` for the frame, but only eliding guarantees the buttons keep their text.

Eject probably blocks the window while it waits on the system. Instead, an `EjectJob` runs it and `eject_finished` receives an `EjectReport`. While the job runs, the window disables Eject, shows "Ejecting card...", and saves the earlier status in `m_statusBeforeEject` so it can put it back afterwards. Since the window can now close during an eject, that path needs care.

For Enter, an `eventFilter` on the starting number field catches Return and calls `store_starting_number` rather than letting Exit fire. The output list becomes its own class, and the options gain a card so a command-line Start can be held until Auto Ingest settles; `held_run_still_wanted` checks that the card still counts. Tests should check that Enter stores 42 and leaves the window open, and that the eject status text appears, then returns to "Press Start to begin" with Eject enabled again. They should also check that, with a 120-character folder in the card path and with several cards mounted, every button still shows its whole text.